When a build fails after assembly, the status bar and the end of the log should show the real reason the build stopped. Today this is not guaranteed. A Base-ID project whose Base ID file is missing shows a dialog about the missing file, but that case alone still builds. If the same project also has a console data file that refers to the wrong parameter, the build stops on that reference. The verdict must name that reference, not the earlier missing-file message. Otherwise the user goes after the wrong problem and cannot find what actually stopped the build.

The existing UI tests already check that a failed build writes "Проект не собран: " plus the reason into status panel 3, using damaged settings. That case has a single message, so it cannot show which message the verdict takes. The risky case is a build that produces a warning dialog that does not stop it, and then stops later for another reason. I want a test where both happen, so a verdict built from the wrong message fails.

The scenario: copy the demo console project into a temporary directory and switch the project ini to YesBaseID=1 without supplying the Base ID file. For the console data, take the full_SPO.ini fixture and change IDPrm_0 from 4 to 5. The status word names UST4, so its pair 1/5 now resolves to UST5, and the build should refuse on that console reference. The Base ID file is read through projectHooks().loadBaseIDFile. I set it to LoadBaseIDFile, as the program wires it, which needs the params/base_id.h include. An RAII guard clears the hook again so other tests are not affected. I also set initPauseMs to zero so the build runs within one processEvents, and clear the dialogs after opening so only the build's own dialogs are counted.

The assertions are these. The project is not built. Some dialog mentions "отсутствует", which shows the missing file was reported. BuildStopReason() starts with "в файлах данных пульта есть ссылки". Status panel 3 equals "Проект не собран: " plus that reason exactly, and the log ends with the same verdict. Comparing against BuildStopReason() instead of a fixed string keeps the test tied to whatever the stop actually recorded. The log must also name the offending pair as UST5. I accept either "1, 5" or "1/5" because I have not settled the exact formatting of the pair, and the test should not depend on it.

The production side still needs a look. Where the UI writes its verdict, it probably takes the last reported message, or the first dialog, instead of the stop reason the build records. The fix should make the verdict come from that recorded stop whenever one exists. Other work is moving the same way: stop messages now name the file, the section and the value, and a key moved into another section is treated as damage instead of a silent default. So the stop reason is becoming the single source of truth, and the UI should read it and not rebuild its own text.

One edge case to keep in mind: if the missing Base ID file were ever made to stop the build itself, this test would fail on the "ссылки" prefix. That failure would be correct, because it would mean the scenario no longer separates a warning from a stop. Another: the log must end with the verdict, so nothing may be written to the log after it.